When the program refuses a value in a data file, such as a zero lattice parameter, a zero atomic volume or a precipitate chemistry with no solute, the fatal message does not say where the problem is. In a long file, especially one with nodeProperty lines, users have to hunt for it. Each refusal should name its line number, counted the same way as the misspelt-keyword warning, and the refused word when there is one. The existing message text should stay at the start, because scripts match on it. The zero-value tests need updating to expect the new endings.

At present a refusal is a bare sentence. The zero-value tests expect, for example, "Invalid lattice parameter for the matrix (matrix line: lattice parameter = 0; it must be > 0 m)" and nothing after it. The chemistry check says which pairs leave the phase without a solute, but not which line holds them. That line could be the precipitate line or a nodeProperty line many lines further down. The readers are now being changed to carry each line's number with its tokens and to append a suffix to every fatal message. The expectations in these tests must follow.

The format comes from the data-file tests: " (Line N: 'word')" when a single token is at fault, and " (Line N)" when nothing specific can be quoted. The line count includes blank and comment lines, and a CR LF ending counts once, matching the warning for a misspelt keyword. That way both messages point at the same place in an editor. The old text stays as the prefix, so anything matching on the start of the message keeps working. I prefer appending over rewording for that reason.

For the zero lattice parameter and the zero atomic volumes, a single token is refused, so I quote it: "(Line 1: '0')" for the matrix line and "(Line 3: '0')" for the Al3Sc precipitate line. In these cases alscData puts the matrix line first and the precipitate line third. The smallest positive denormal is still accepted, so only the refused message gains the suffix. For the no-solute chemistry I give the line only. The message already names the offending pairs, and no single word is wrong: the whole set of stoichiometries leaves nothing but the matrix. The noSolute helpers in both tests therefore take a second argument, the line number, and append " (Line n)".

The line numbers are the part that needs care, so I note in comments how each one is reached. With Mg added as a third element, the phase line moves to line 4. That applies to both "Sc 0 Al 3 Mg 0" and the case where a later "Sc 0" replaces the only solute. The four-node file has 13 lines, so a nodeProperty precipitate appended to it sits on line 14. In the matrix-alone test, moving the matrix line to the end shifts everything before it up by one. The plain phase line goes from 3 to 2 and the nodeProperty line from 14 to 13. I want those pairs in the test, because they show the number follows the physical line and not the order in which the checks run.

The repeated-matrix case "Al 3 Al 2" still names every pair written and sits on line 3. Runs where a zero stoichiometry leaves a solute in place are untouched and should still match the run without Mg. So should the case where the matrix beside one solute runs to the same results whichever line comes first. Only the refusals change.

The tests should pin down three things: the exact full message including the suffix, the quoted word where a single token is refused, and the omission of a word for the chemistry refusal. They should also cover the line number on each path: the matrix line, the precipitate line, the nodeProperty line, and the shift when the matrix line is moved last. Other callers that compare fatal messages exactly, such as the mechanics-only savedistribution check, probably need the same update. I should search the remaining tests for exact-match expectations.